When a menu item such as adding a section needs a database table that does not exist yet, the app looks it up and creates it with no wait cursor. It looks frozen. The busy cursor should show during that work and be gone before the dialog opens.

Today mnuAddTable1Click and its siblings call TableExists and then, if the table is missing, db_.CreateSectionTable (or the member or image-list equivalent) straight in the menu handler, with no cursor feedback. The fix is to route each of them through one EnsureTable helper. It holds a BusyCursor only for the check and create steps and takes the create member pointer, or nullptr when the item should just give up, as in mnuImageEditClick. ConnectDatabase gets the same guard. Putting the guard in a shared helper rather than in each handler keeps the scope tight. That scope matters: the cursor has to be restored before Form3->exec(), or the modal dialog would open under a busy cursor.

The test for MenuCreatesTheTableFirst should pin down both sides. It wraps Db().onTableNames to record whether QApplication::overrideCursor() is set during the table-name lookup. It also checks from the singleShot that closes Form3 that no override cursor is active in the dialog. It restores the original hook afterwards and keeps the existing checks that the table exists and Form3 is hidden.